Suspended sand does not keep its grains in two cases, and the grain-budget tests should catch both. First, once the bed window ends at "BK_END", the transport keeps taking up the last bed step's pickup and settling its deposition with no bed to charge. The hump example gains +0.69 m3 by 612 s, and the gain keeps growing. Second, over ground that wets and dries, a waterline node's water and its bed change are counted over different areas, and a node that dries loses its grains. The repro gains +5.9 m3 by 1234.5 s. Bed plus suspension should stay in balance in both cases.

The grain-budget tests build a closed 300 m by 60 m dam-break basin on 0.5 mm sand. The bed always moves until "BK_END" = 100000, so no test runs past the bed window. `suspended_grains` weighs each node's concentration times depth by `node_lumped_area`. At a waterline node that area is not what the continuity keeps. The water there covers only the wet elements, while the bed change is spread over all of them. So any budget taken with the lumped area hides or invents grains wherever nodes are partly wet. I switch the measure to `node_water_area`: the node's depth over the lumped area of every element at it, which is the measure the continuity keeps.

Two faults need oracles. After the window closes, the bed stands still, but the transport probably still applies the last exchange every 100 steps. Over a beach, drying drops a node's grains. From the lines I have, the wet/dry routine used to zero the concentration of a node it rewet. It now hands the grains of a newly dry node to its neighbours in proportion to the water given back, and sends them to the whole wet domain when no wet element is near. The transport's handling of the end of the window is a separate engine fix, and I still need to check where the exchange is stopped.

I need two new settings for the helper. One is a bed end. The other is the ability to edit the case text before it becomes a project: the beach run changes the grain size to 0.2 mm, the elevation to a file and the depth file. The cleanest way is to split the text building into `dam_break_case`, which returns the string and takes `bed_end`. `dam_break_on_sand` stays as a thin wrapper with the same defaults, so the existing callers do not change. Editing by `find`/`replace` on known substrings keeps the beach a small variation of the dam break rather than a second builder.

For the bed-window test, the steps are 0.1 s and a bed step comes every 10 s. With "BK_END" = 50 s, the last exchange is paid by step 501. From then on I check that the bed's moved total never changes: exactly 0.0, since it must be untouched, not nearly so. I also check that bed net plus suspension stays within 1e-9 of the peak in suspension. I require that grains remain carried at 120 s, above 1e-3 of the peak, so a run that simply settles everything cannot pass. I also require a peak above 1 m3, so the check is not vacuous.

For the beach, the ground at -1 m rises 1:50 from x = 200 m to +1 m at the far wall. There is a lake at level 0, with 1.5 m more water for x < 100 m. I write the files at full precision. I track wet flags per node to count wet/dry changes and the most dry nodes, and I insist on more than 10 changes so that the waterline really moves. I take the budget only at m % 100 == 50, midway between bed steps, so I never sample mid-exchange. The tolerance is 1e-6 of the largest amount the bed has moved, and I require that amount to exceed 1 m3. The project gets its own name, "beach.cgn", through `make_project`.

Both tests print their worst imbalance, so the margin is visible in the log. The existing suspension test keeps its 1e-9 bound, now under the corrected measure. In the other test files, the NaN test now injects a NaN through a step watcher instead of using a 1e-100 mm grain. That probably means such a grain no longer gives NaN by itself, which is worth confirming there.